When "Check News" cannot reach the news site, the user gets "no news" as if it were the real answer, and a failed list reply with no warning of its own is not reported at all. A failed request should say only why it failed. The news code should also take the program's version from its caller rather than fixing it itself.

Today TNewsClient takes its appVersion from a default of kAppVersion, which pulls shell/AppVersion.h into the news module. The TNewsCommands callers simply rely on that default. FetchNewsList reports only error answers. btnNewsClick treats a failed fetch the same as an empty list and shows kNoNewsText. So after a silent failure, that "no news" message is misleading.

I'll make appVersion a required constructor argument and drop the include. NewsContext then carries appVersion: the main window passes kAppVersion and the test fixture passes "2.01". FetchNewsList should report every failure, with an empty reply standing for one that carries no warning of its own. btnNewsClick should then return right after a failed fetch. A branding with no tier should still lead to "no news". Tests should pin down three things: a failed list shows one error message and no "no news"; an empty success still shows "no news"; and requests carry the context's version.